Resource IDs in the explorer's dialogs are scattered. Some are constexpr constants inside dialog headers, such as the name edit's 14070 and the pane label's dialog and text IDs. Others sit in a property-page ID header, and the tests pass bare caption numbers like 53598. Control, dialog and string IDs should each live in one shared place under their resource names, so that code and tests refer to them by name.

Today the shared name-dialog base declares its own constant, IDC_EXPLORER_NAME_EDIT = 14070, in its header. DoDataExchange, OnInitDialog's focus call, UpdateOkButton and the EN_CHANGE branch of OnControlCommand all use it. The pane label view defines IDD_PANE_LABEL and IDC_PANE_LABEL_TEXT the same way. The property pages pull their IDs from PropertyPageIds.h. Because of this, the same numeric space is defined in several headers, and nothing stops two of them from colliding. I am moving these definitions into shared resource headers split by kind: ControlIds.h, DialogIds.h, StringIds.h and CommandIds.h. I am renaming the edit to IDC_OBJECT_NAME, which is probably the name the resource file itself uses for it. I don't want to keep IDC_EXPLORER_NAME_EDIT as an alias: two names for one control is exactly the drift I'm removing.

In this file the behaviour has to stay identical. Focus still goes to the edit, OK is still enabled only when LineLength() > 0 and ChoicesComplete(), and EN_CHANGE still triggers UpdateOkButton. Only the identifier and the include change. Every other user must switch too. That means the header comment that mentions 14070, the name-dialog tests, and the add-entry tests that type into the edit. The tests should also construct dialogs with IDS_CREATE_MODEL, IDS_CREATE_FOLDER and similar names instead of raw numbers. They should still pin the captions ("Create Model", "Create Component List", "Create Parameter Type") and the initial focus on IDC_OBJECT_NAME. That confirms the new constants map to the same resources as before.